The status scrape can only be tuned by one "skip TLS verification" switch. Operators need more than that to reach Apache status pages that sit behind basic auth or virtual hosts. They want credentials that can be read from a password file at every scrape, so rotated secrets apply at once. They also want custom request headers such as Host, and control over redirects. Tests and the collector's fake environment should keep working with the richer settings.

The collector reaches the system through CollectorEnv. Today its FetchStatusData and FetchStatusPage take a bare `bool insecure`. The system implementation forwards that flag, together with the fixed kFetchTimeout, to the free FetchStatusData in the status fetcher. That one boolean cannot carry basic-auth credentials, a password file path, extra headers or a redirect check. I could keep adding parameters to both virtuals and to every fake, but that grows badly. Instead I'm bundling everything into a ScrapeOptions struct in its own header and having both virtuals take `const ScrapeOptions&`. The TLS flag moves to `options.tls.insecure_skip_verify`, and the collector's Target() probably keeps the options next to the url. The default implementations call FetchStatus(url, options, parser, cancel). For FetchStatusData, the system env builds a StatusParser from `keep` first. The timeout then presumably lives in the options rather than in the kFetchTimeout constant in the fetcher header. The old free FetchStatusData overloads can stay as thin wrappers.

The header comment has to name FetchStatus and scrape_options.h as the contract. Every override needs its signature updated, including the test FakeEnv. SetScrapeTarget and its callers move from a bool to options. Tests should check several things. The Authorization header must follow the password file's current content on each fetch. A missing password file must fail before any request, with an error that names the path. Custom headers must replace Host and allow empty values. A redirect that the check refuses must not be followed, and relative redirects must be checked as absolute URLs.